The folder list box and the drive combo box each carry their own private copy of the same routine for registering their window class. It is also the same as the panel class registration in the shared UI helpers. Three copies of one boilerplate routine can drift apart. These custom child controls should register their window classes through one shared place, and nothing they do should change.

Right now TDirectoryListBox, in this file, calls a file-local RegisterClassOnce(WndProc). That routine looks up ClassName with GetClassInfoA on the module handle and returns early if the class already exists. Otherwise it fills a WNDCLASSA with the procedure, the instance and the arrow cursor and calls RegisterClassA. TDriveComboBox has a byte-for-byte copy of it, and RegisterPanelClass in the UI helpers does the same thing with PanelClassName and PanelProc.

I'll turn the panel routine into a general ui::RegisterChildClass(name, proc) and declare it in the ui header. Its comment will say it registers once and that later calls do nothing. RegisterPanelClass stays, as a one-line wrapper. Both controls then drop their local copies and call the shared routine with their own ClassName and WndProc. The routine takes the name as a parameter, not a global, so it doesn't care which control calls it, and the early return on GetClassInfoA still makes repeat construction harmless.

Behaviour should not change: same cursor, no background brush, same instance. A test should check that creating two folder lists, or a folder list alongside a drive box, still works and that each control gets its own procedure. The existing wizard end-to-end tests already create these controls on the destination page.